The ticket editor and removal-list dialogs expose all their child widgets as public pointer members with terse names such as me_zh, b_ok and l_lczh. Outside code can reach in and change the dialogs' internals, and the names say little about what each widget is. I want these widgets made private to the dialogs, with readable names. The dialogs should look and behave exactly as they do now, including the widget object names.

TicketEditDialog currently keeps public pointers for both zone labels, both line edits, and the OK and Cancel buttons. addZoneField hands back a label through a QLabel*& out-parameter only so the matching member can be filled in. Nothing after construction seems to need the labels or buttons, because the constructor wires the buttons to accept and reject at once. Only the two fields are read again, in editTicket and probably in accept. So I am replacing the six public members with two private ones, mainField_ and specialField_. In the special-group editor mainField_ stays null, and in the main-ticket editor specialField_ stays null. The buttons become locals in the constructor, and addZoneField drops its label parameter and creates the label as a local. RemovalListDialog gets the same treatment: its memo becomes a private listMemo_ and the six buttons and label leave the header. Its .cpp needs the matching renames. With QLabel and QPushButton no longer named in the header, their forward declarations can go.

Object names such as "me_zh", "l_fq" and "b_ok" must stay as they are, since something may look widgets up by name. editTicket's split logic has to behave the same with only one field present. Before making the members private I still need to check whether any other code touches the old public members. A test should check that findChild by those object names still finds the widgets, and that an edited ticket splits the same way in all three layouts.